Survey files from China that use 6-degree Gauss-Krüger zones are misread. When the easting's millions hold a zone number from 13 to 23, the detector treats it as a 3-degree zone. A file in zone 20 is proposed with a central meridian of 60° instead of 117°, and with no EPSG code. Zones 13 to 23 should be recognised as 6-degree zones, with central meridian 6 × zone − 3 and the CGCS2000 code EPSG:4491 to EPSG:4501. This matters because users otherwise get a wrong projection or have to choose one by hand. The existing 3-degree handling for zones 25 to 45, and for the other zones, must stay as it is.

Today `detectCrsType` handles projected data (maxY above 1 000 000) through `zoneOfEasting`, which takes the floor of maxX / 1 000 000. Any zone from 1 to 60 is then read as a 3-degree zone, with central meridian 3 × zone. An EPSG code of 4488 + zone is given only when the zone lies between `kFirstCodedZone` (25) and `kLastCodedZone` (45). A 6-degree file carries its own zone number in the easting, so zone 20 at about 20.5 million is labelled meridian 60° with no code. That is the cause: the code knows only one zone system. Over China the two numberings do not overlap, with 13 to 23 for 6-degree zones and 25 to 45 for 3-degree zones, so the zone number alone tells them apart.

I could add a second set of loose constants and another if/else inside `detectCrsType`. Instead I'll describe each numbering as a small band record: first zone, last zone, width in degrees, meridian shift, and the code of zone zero. The 6-degree band is 13 to 23, width 6, shift 3, base 4478. The 3-degree band is 25 to 45, width 3, shift 0, base 4488. A helper picks the 6-degree band when it holds the zone and otherwise the 3-degree band. It computes the meridian as width × zone − shift and sets the code only when the chosen band holds the zone. Building the detection there keeps `detectCrsType` short. Both systems then share one formula, so the meridian in the note text and the numeric value cannot drift apart.

The edges need care. Zone 12 and zone 24 fall outside both bands, so they fall back to the 3-degree reading without a code (36° and 72°), as before. Zones 1, 46 and 60 behave exactly as today. The note keeps its existing wording and format, and only the meridian it reports changes for 13 to 23. The header comment that explains zones and codes also needs rewriting, to describe both systems and the fallback.

Tests in the decision table should pin down four things. Zone 12 gives no code and meridian 36. Zone 13 gives 4491 and 75. A realistic zone-20 point such as 20512345.6 / 3456789 gives 4498 and 117. The top edge, 23999999, gives 4501 and 135. The existing 24, 25, 45 and 46 rows remain to guard the 3-degree side.